Exporting the HTML report or saving the log fails when the target folder lacks write permission, even if the chosen file already exists there and is itself writable. Every save currently goes through a temporary file created beside the target, and such a folder cannot take one. A user who is allowed to overwrite that file should be able to, and the result should be the same bytes a save anywhere else would produce, with no extra files left in the folder. A read-only file in such a folder should still fail with the usual message and stay untouched.

Today WriteFileReplacing writes the bytes to a temporary file in the same folder and renames it over the path once the content is complete. That is why a failure never leaves a partly written file. It also means the write needs permission to create an entry in the folder. In a folder with mode 0555 the temporary file cannot be made, so both ID_EXPORT_HTML and ID_SAVE_LOG fail even when the target is an existing, writable file that the user could just open and overwrite.

My plan is this: when the folder takes no new file but the file exists and can be written, overwrite it in place. It has to be a real overwrite with truncation. The existing file may be longer than the new content, so anything less would leave old bytes at the end. I will not relax the temporary-file path in general. Renaming stays the normal route because it keeps the no-partial-file guarantee. The in-place route gives that guarantee up, and only in this one case, so the comment on FileWriteResult and on WriteFileReplacing has to say so: a failed in-place write leaves part of the new content behind. A read-only file in such a folder must still fail with the existing message for each command and keep its old bytes. Probably the simplest way is to try the temporary file first and fall back only when creating it fails for lack of permission.

Root is an edge case, because root ignores the folder permission and would never take the fallback. The test therefore drops root's override with NoPermissionOverride and skips if a read-only folder still accepts new files. The log case has a subtlety. The second save includes the line the first save appended to the log, so the expected bytes are the reference content plus kLogSaved and CRLF, encoded as UTF-16.

The test runs three saves per command: one to a reference path in an ordinary folder, one to a writable file seeded with 20000 'o' characters, and one to a file set to 0444, both inside a folder set to 0555. It should check that the first two show the saved message. It should check that the writable file ends up byte-identical to the reference, or to the reference plus the logged line for the log. The third save must fail with the HTML message or a message naming the path for the log, and the read-only file must still read "kept". The folder must hold exactly those two files afterwards, and no process may be left running. The test restores the permissions afterwards so the temporary folder can be cleaned up.